When a choice list opens, the keyboard stays wherever it was, so a member working by keys cannot move through the choices or pick one. When the list closes with the focus inside it, the focus drifts on to the next widget as if Tab had been pressed, and the member loses their place. Opening the list should give it the keyboard, starting on the currently selected choice. Closing it should return the keyboard to wherever it was before.

Today ChoiceList only handles choosing: it records the selected row and emits chosen. Showing or hiding the list does nothing about focus. So after opening, key presses still go to the widget that opened the list. On hiding, Qt moves a focus that is being hidden to the next widget in tab order, which is almost never where the member was. I'll override setVisible, since both showing and hiding pass through it. Before hiding, and only if the focus is the list or inside it, I move the focus back to the remembered widget, provided that widget is still visible and enabled. Doing this before TableView::setVisible hides the list keeps Qt from passing the focus on by Tab. After showing, I remember the focus only if it is in the same window, take the focus myself, and set the current row to m_selectedRow when that row is in range.

I only act on a real open or close, judged by isHidden, so repeated calls with the same visibility do nothing. If the list did not actually become visible, for example because its parent is hidden, I leave the focus alone. m_focusBefore should probably be a QPointer, so that a remembered widget that has been deleted reads as null. Tests should pin down three things. Opening the list puts the focus on it with the current row set to the selected choice. Closing it returns the focus to the earlier widget, not to the next one in tab order. A remembered widget that has since been hidden is skipped.